Several source files write short functions on one line with the body inside the braces, while the longer functions in the same files put the body on its own lines. The palette box's destructor, count and lookup helpers, and the selected-palette shortcuts are written this way, and the palette object and string class do the same. This mix makes the files harder to scan and produces noisy diffs whenever a one-liner gains a second statement. We want every function body on its own lines, in one consistent style across these files, with no change in behaviour.

Today `CVPaletteBox` defines a run of trivial members with the body on the signature line: the destructor that calls `_RemoveAllPlts()`, `GetPltCount`, `GetPlt`, the single-argument `AddPlt`, `GetSelPNo`, and the five selected-palette wrappers, which forward `SelPNo` to `GetPlt`, `GetPltName`, `GetPltZkC`, `GetPltZkL` and `ChgPltNm`. Right next to them, `IsPltPos`, `FindPlt` and the two-argument `AddPlt` already use an opening brace on the signature line and the body indented below it. I want to bring the one-liners to that form so the file follows a single layout.

There is no bug behind this. The need is readability and quieter history: when a one-line accessor later gets a guard or a second statement, the whole line is rewritten and the real edit is harder to spot. With the body on its own line, later edits touch only the lines that actually change. I am keeping the expressions exactly as they are: `GetPlt` still returns `nullptr` when `IsPltPos` fails, `GetPltCount` still casts the size to `int`, and the wrappers still pass `SelPNo` unchanged, including -1.

One option is to fix only this file by hand. But the palette object class and the string class have the same pattern in their getters, setters, destructors and operators, and two headers align their trailing member comments with extra spaces. Changing only one file would leave the project inconsistent and the next person would face the same mix. So I am applying one layout rule to all of them: bodies on their own line, and trailing comments padded to a single space after the longest declaration in each block. Constructors with an empty body and an initializer list, such as `CVPaletteBox::CVPaletteBox() : BoxWord(0), SelPNo(-1) {}`, stay on one line because there is no body to move.

In the palette object file I am also rewriting `SetSpace` to fill `HatchData.Space` with an indexed loop over the four entries instead of a range-based loop. `Space` is declared as `double Space[4]`, so both forms write the same four values. I need to check that the loop bound matches that declaration and that `GetSpace` still reads entry zero. Apart from that, I am not reordering declarations or changing any signature, so headers and callers do not need updates.

Since nothing is meant to change at runtime, existing tests should pass as they are. The points worth pinning down are the ones where a slip could alter behaviour. `GetPlt` at -1, at the count, and at `VELMORA_MAX_PLT` should still return null. The selected-palette wrappers with `SelPNo` at -1 should act on no palette. After `SetSpace`, all four `Space` entries should hold the new value. A clean build of every touched file confirms that no brace or statement was lost.